The Canny edge detector runs its front stages in bands of rows on several threads, but the Gaussian presmoothing (sigma 0.8, replicated border) that comes before them still runs over the whole image on one thread. On large images this serial step is a bottleneck when many threads are asked for. The presmoothing should be spread over the same threads. The result must stay exactly the blur of the whole image, bit for bit, for every thread count. That includes very short images and bands only one row high, because detection results must not depend on the number of threads.

Today `detect_canny_edges` calls `cv::GaussianBlur` once on the whole image with `PRESMOOTHING_SIGMA` and `BORDER_REPLICATE`, before the banded stages. A comment explains why: the library blurs a band of rows seen through a window on the image differently from the whole image. A row range of a Mat is a view into its parent, so OpenCV probably reads the parent's rows past the band as border instead of replicating the band's edge. Simply blurring `image.rowRange(...)` per band would therefore give a slightly different result near band edges.

My approach is to treat each band as an image of its own. For each band I take rows from `first - halo` to `end + halo`, clamped to the image, and blur them with `BORDER_REPLICATE | BORDER_ISOLATED`, so the library replicates the window's own edge rows. Then I copy back only the band's rows. The library's kernel reaches at most 4 sigma, so a halo of `ceil(4 * PRESMOOTHING_SIGMA) + 1` rows means interior band edges never see the border at all. Where the halo is clamped at the image's top or bottom, the window's edge is the image's edge, so replicating it matches the whole-image blur.

When the window is the whole image, it is a band with no rows beyond it, and I blur straight into the output rows, skipping the temporary. Bands go through `run_jobs`. Band limits use 64-bit arithmetic so that `rows * b` cannot overflow. I'll expose `presmoothed_image(image, bands)` in the header so it can be tested directly. The test should compare it, with `countNonZero`, against a single whole-image `GaussianBlur` for bands from 1 up to min(8, rows). It should cover sizes down to 1 row and images shorter than the kernel. The existing thread-count test should widen to 2 through 8 threads.